A table view can only show a table's own columns. Screens that list stock selections also need values worked out from other tables, such as how many evaluation baselines each stock code has. The view should show such read-only columns next to the table's own. It should be able to filter and sort by them, and it should refresh them when a row is saved. There is also no way to open the rows that match a non-unique lookup, such as all evaluation runs for a stock code and forecast type. Today the only lookups are by rowid or by the unique key.

Today a TableView reads exactly the table's columns. Columns() returns m_table->columns. RowSet::listed has one flag per table column. The reading code builds its select list from table.columns, and AllColumns sizes its vector from the same list. RowScope can be Filtered, RowId or Key. Its `key` field holds the texts of the unique key columns in TableDef::uniqueKey order. So a view can find one row by rowid or by unique key, but it cannot use any other index. Nothing in a view can compute a value from another table either.

For derived columns I want them to act as ordinary columns of the view, so filters, sorts and the column list can name them without a separate path. So the view keeps its own column list: the table's columns followed by the derived ones, in m_columns. Columns() returns that list, and every per-column structure (listed, row values) is indexed against it. I make m_columns a shared_ptr to const. When there are no derived columns it can point at table.columns with no owner, because AllTables() never changes, so the common case costs no copy. With derived columns, the view owns a copy and each moved or adopted state shares it. RowSet gains a `derived` vector so that rows read on a worker's connection carry that definition to the view that adopts them.

The SQL side probably just selects each derived column's expression where the table column name would go. ColumnSql and ColumnDef::expression/IsDerived need to exist for that. The view then gets the values through the same ReadCell path. I validate when the view opens, and any problem throws QuerySyntax. A derived entry must actually have an expression. It must not be Binary, because binary is read by length only and that makes no sense for an expression. It must not share a name with a table column or with an earlier derived column. Setting a derived column has to fail with ReadOnly, so a CheckSettable helper guards SetText and the other setters. After Post the saved row's derived values may be stale, for example when the expression depends on this row's code. So ReadDerived(row) reads them again for that one row instead of refreshing the whole view. OfRow and the private constructor take the derived list too, so a single-row view can show the same columns.

For lookups, I generalise RowScope::Key rather than adding a fourth kind. It now holds keyColumns as well as key, so the unique key is just one index alongside the lookups of TableDef::indexes. OfIndex checks that the named columns match one index exactly, in its order, and that there is one text per column; otherwise it throws QuerySyntax. Rows come back in rowid order, which is the order they were added. OfKey can fill keyColumns from uniqueKey and keep working as before.

Database grows OpenRowsByIndex. OpenRow gains an optional derived list, with defaults so existing callers compile unchanged.

Tests should pin these cases. A lookup matches texts exactly, case included: "SH600000" must not match "sh600000", and the results come in insertion order. A reversed column order, a column set with no index, or a wrong number of texts each throws QuerySyntax. For derived columns, a count of baselines per code should come out as 2, 1 and 0, and the view should have one more column than the plain table. The view must sort and filter by the derived column. Setting the derived column must throw ReadOnly. The value must update after a save, and the validation errors for a bad derived definition should each be checked.